The emulated V4L2 card has no way to imitate a driver whose format lists disagree with what it reports. Tests need a switch that makes the card offer a frame size different from the one VIDIOC_G_FMT returns, so we can check that a client asking for the reported size fails to negotiate and that our code handles that. The switch must also be turnable off again.

Right now the preloaded library exports two void(void) controls, v4l2emu_unplug and v4l2emu_replug, and the header comment documents the unplug behaviour. The tests find these through symbol-name constants. I want a second pair that works the same way. While it is on, VIDIOC_ENUM_FRAMESIZES lists only 320x240 while VIDIOC_G_FMT still says 640x480, so a client that asks for the reported size finds nothing the card offers. The other control clears it. Each export just flips an atomic flag on the card through Registry::Get().Card(). An atomic fits because a test thread can toggle it while the client thread is inside an ioctl. This matches the existing pattern, so I am adding exports and not a new ioctl or an environment variable that could only be read at startup.

In this file I document the behaviour next to "Unplugging" and add kRefuseSizeSymbol and kAcceptSizeSymbol beside the existing symbol names, so tests can look them up with dlsym. The enumeration handler still needs checking: it must read the flag on every call. A test should confirm that G_FMT stays at 640x480 while the switch is on, that only 320x240 is enumerated, and that turning it off restores the normal list.